Scripts that call `axes`, `waitbar`, or `delete` on a graphics handle fail today, because these are not available in the graphics layer. They should behave the way MATLAB users expect, so that ordinary plotting and progress-bar code runs unchanged.

The graphics header declares the figure and axes commands: figure, subplot, gca, set, and so on. Only subplot creates axes. Nothing makes a free-standing axes, makes a given axes current, shows a progress bar, or deletes a graphics object by handle. I am declaring axes in two overloads, matching the other commands: with no arguments or with property pairs it makes new axes in the current figure, and given a handle it makes that handle current. I am also declaring waitbar(args) for h = waitbar(x, msg) and waitbar(x, h). The wait bar is an unnumbered figure, so make_figure needs the new numbered flag. It must also hand current-figure status back to the previous figure so later plots do not land in it.

delete goes into namespace zl as delete_graphics(h). I am keeping it out of the bare graphics names because `delete` is probably also the file-deletion function, so the dispatcher has to pick it up there. Each handle must be live, or it errors with "invalid graphics object". The library name list also needs "axes" and "waitbar". Tests should cover axes(h) switching gca, a waitbar that leaves gcf unchanged, updating its fraction, and deleting a bad handle.